Test code repeats the same DCMTK boilerplate in several places to read one attribute out of a written DICOM file: load the file, pick the dataset or meta header, fetch the string, convert it to text. Tests should read a single attribute in one readable call, with the same empty result on failure everywhere.

Here, exportedInstance converts the ECG with ecgToDicomConversion. It then builds a DcmFileFormat, loads dcePath and pulls DCM_SOPInstanceUID from the dataset, returning an empty string if the load or the lookup fails. Another test does the same thing three times in uidsOf, and one of those reads DCM_MediaStorageSOPInstanceUID from the meta info rather than the dataset. I want one helper next to writeEcgFile and dumpDataset in the shared rig, declared with a DcmTagKey parameter. It takes a path and a tag, picks the meta header for group 0002 and the dataset otherwise, and returns empty when the file can't be read or the tag is missing. Choosing the item from the tag's group keeps callers from having to know where an attribute lives.

With the helper in place, this file no longer needs the dcfilefo.h include, so I drop it. The rig header needs dctagkey.h, and its source needs dcmetinf.h. uidsOf reloads the file once per tag, which is fine for tests. A test should check that a meta-header tag and a dataset tag both come back, and that an unreadable path yields an empty string.